The game board can only be played with a mouse. A keyboard player cannot move from card to card or turn one over. A screen reader user cannot tell which card they are on, or what picture a turned card shows. I want the arrow keys to move a visible cursor over the cards, stopping at the board's edges. Space or Enter should turn the card under the cursor, just as a click does. Each card should be announced by its place, and by its picture once it is face up. Mouse players should see no difference until they press an arrow key.

Right now the main window, as the game's BoardView, turns each face id into a picture file in showTilePicture. After that it calls RefreshAccessibleState, which refreshes accessibility broadly but never gives the card itself a name. showPoints writes the number into Label2, resizes it and sends a value-change event. reportOutcome does everything itself: it takes the deal's players, shows them, and switches on the outcome kind to queue the Leads name entry, the end-of-game message or the lost-card-set replacement. It then feeds the sounds and the game recording, and announces text through the announcer. There is no key handling on the board at all, so nothing a keyboard player presses reaches a card.

For keyboard play I will handle the keys in the window's keyPressEvent. Any key pressed with Ctrl, Alt or Meta goes straight to QMainWindow, so menu shortcuts keep working. Unhandled keys go the same way. A cursorTile_ of 0 means no ring has appeared yet. The first arrow key puts the ring on the top-left card. Later arrow keys clamp the row and column to the board with kBoardSide, so the ring stops at an edge rather than wrapping. Space and Enter (both Return and keypad Enter) call ImageClick on the ring's card. That way a key press goes through the same path as a click, input gate included. Before the first arrow key they do nothing, so a stray Space cannot turn a card that nobody chose. The ring itself is drawn by the picture control through setCursorRingShown. Focus moves to the picture under the ring so a screen reader reads that card. I still need to check that PictureBox passes key presses up to the window, or the arrows will stop working after the first move.

For speech, each card gets its own accessible name, derived from what it shows. A face-down card is named only by its place, so the picture underneath never leaks. A face-up or matched card gets the picture's name followed by its place. I only set the name when it actually changes, so a screen reader is not told the same thing again on every repaint. The picture names come from the card set's own info, read in the player's language. I cache them per card folder and reread only when the folder changes.

With names and speech living with the cards, reportOutcome becomes thin. The immediate repaint on PairMismatched stays here, because the pair must be on screen even when a zero delay turns it back within the same call. Everything else goes to the registered listeners, which run in the order the constructor sets them up. Points go directly to a score line object. The queued Leads entry, the lost-card-set deal and EndForWantOfACardBack move to the files that own those jobs. The includes here shrink to match.

Elsewhere, the construction code has to build those listeners and the Play menu, and give the name-entry dialog to the game-end listener. DealInPlaceOfLostCardSet loses its own gate hold and queueing, since the listener now does that.

Tests should pin down the following. The first arrow key rings tile 1. Moves clamp at every edge. Enter or Space before any arrow key does nothing, and afterwards turns the ringed card. A Ctrl-modified arrow is passed on to the window. A card's accessible name reads "face down" plus its place while hidden, and the picture name plus its place once shown. The listeners' own behaviour is covered separately by feeding them made-up outcome streams.